The blanks-only trim helper now exists as three identical private copies: one in the bounce analysis code, one in the campaign commands and one in the common misc helpers. Each strips leading and trailing spaces and leaves tabs and line breaks. The copies could quietly drift apart, and bounce rule matching and campaign name entry depend on exactly this behaviour. I want one shared routine in the common core helpers for all callers, with the same results as now: spaces only, tabs and CR/LF kept. Nothing users see should change.

In the bounce analysis file, an anonymous-namespace trimBlanks walks inward from both ends while the character is a plain space and returns the middle. Callers are cleaned(), ExtractHeaderValue, ExtractProviderAddress, and the second "TO:" branch of BounceAnalyzer::analyze. Its comment says tabs and line ends must stay because the rules expect them. The campaign commands file has the same function under different loop variable names, used on the new campaign name. The misc helper file has a third copy, used by TextBetween and TrimLineBreaks. All three keep whitespace other than spaces, so the callers of all three need exactly the same semantics.

I want to keep those exact semantics, so QString::trimmed() is not an option. It would also strip tabs and line breaks, which would change how header values and provider lines come out. It would probably also change TrimLineBreaks, which relies on turning only the outermost line breaks into spaces before trimming. The misc copy becomes the one public definition. I move it out of the anonymous namespace, rename it TrimBlanks to match the other exported helpers such as NullToEmpty, and declare it in the common misc header with a comment on the blanks-only rule. forbiddenInAddress stays file-local, so the namespace now closes before the new definition. The bounce file includes common/core/Misc.h. The campaign file must reach the declaration too; I still need to confirm it already includes that header or add the include.

Edge cases to keep: an all-space string gives an empty result, because the first loop advances start to the end. An empty string stays empty. Interior spaces are kept. Tests should pin down that TrimBlanks on " \tx\r\n " returns "\tx\r\n", and that an input made only of spaces comes back empty. They should also check that ExtractProviderAddress and ExtractHeaderValue results are unchanged on inputs with surrounding blanks.